Name lookup in the interpreter's step loop is slower than it should be. Every cached lookup compares its own stored epoch against the global binding epoch, even though bindings rarely change mid-run. The name cache should be cheaper to hit on the hot path and stay correct whenever a definition is added, removed or freed.

Right now each CachedName entry carries name, value and the epoch it was filled in. resolve() hashes the symbol identity by shifting it right 4 and masking it to pick an entry, then checks both the name and that the entry's epoch equals g_bindingEpoch, so a hit costs a global load and an extra compare. runCounted calls resolve() for every name token it does not run inline. Bindings only change when the epoch moves, and within runCounted's loop I expect only a builtin call can move it, after which the loop returns. I still need to confirm that against the loop body. If it holds, the epoch needs checking once, before the loop.

So I keep one epoch for the whole cache, m_nameCacheEpoch. When it is stale, a noinline forgetNames() nulls every entry and adopts the new epoch. Entries lose their epoch field, which makes them 16 bytes. Because symbols are 16-byte aligned, masking the identity directly yields the entry offset with no shift. A static_assert pins the size. resolve() keeps the epoch check for other callers, and runCounted uses resolveCached after its single check. The cache starts zeroed, and a null name never matches a real symbol. Tests should cover a builtin that defines or undefines a name followed by a new run that sees the change, colliding symbols that share an entry, and a freed dictionary.